The factory test, like the other gateway dialogs, reaches the serial and Modbus links through process-wide globals, and the fake gateway in tests attaches globally too. So every test shares hidden state, and a test cannot say which session it drives. We want the factory test and its tests to work against a link set that is passed in explicitly, owned by the fixture's session, with the fake gateway bound to that fixture's devices. The existing test helpers should keep reading the same way, and behaviour should not change.

At present FactoryTest::Begin() and Finish() take no arguments, a FactoryTest is default-constructed, and the Begin test checks SerialLinkOpen(), a free function. FakeGateway is also default-constructed, so it probably hooks into a global device registry. All of this goes through a shared global session. The fixture already builds a CoreFixture with state and a session, so the links can come from fx.session.links instead.

I will pass fx.session.links into the FactoryTest constructor and into the static Begin and Finish, and construct FakeGateway from fx.devices. The fixture's existing bare helper calls probably lean on global link functions. Rather than rewrite each call site, I will mix in testing::SessionCalls and override CalledSession() to return fx.session, so those helpers route to this fixture's session. The other dialog tests (single channel, calibration, status control) follow the same pattern, so the mixin is shared. In the standalone AnUnavailableModbusPort test there is no fixture, so I will ask fx.session.links.Serial().IsOpen() directly and drop SerialLinkOpen().

Member order matters. fx is declared first, so gw and test can take references from it in their default member initializers. SetUp still fills fx.state before Begin runs. The production FactoryTest constructor and Begin/Finish signatures have to take the link set, and I still need to check their callers outside the tests. The tests should confirm two things: Begin on a session with serial and Modbus ports set returns 1, and when the Modbus port is unavailable it returns 0, shows text 228 as an error, and leaves that session's serial link closed.